The preview window always opens at a fixed 1100 by 720 the first time it appears. On small or low-resolution screens this is bigger than the usable area, so parts of the window and some controls start off-screen and can't be reached. The first opening should fit comfortably within the screen the window appears on.

Right now the PreviewWindow constructor resizes to remembered_size when that is valid and otherwise to kFirstSize, a constant 1100 by 720. Nothing compares that constant with the display, so on a laptop with a small available area the window overflows. Once the user resizes it, remembered_size takes over. That path reflects the user's own choice, so I'll leave it alone and only fix the first-open size.

I'll compute the first size from the screen: use the owner's screen when there is an owner, otherwise QGuiApplication::primaryScreen(). I'll take nine tenths of availableGeometry so taskbars and window frames still fit, and bound kFirstSize to that with boundedTo. That only ever shrinks, so large screens keep 1100 by 720. If no screen is found, for example in a headless setup, I fall back to kFirstSize. A test should check the bounded result on a small screen, the unchanged size on a large one, and that a remembered size still wins.